The audio output is moving to a deep playback queue so that a busy machine does not starve the sound. Once it does, starting a song would wait behind leftover audio from the previous sound, and stopping would let the song's tail keep playing. Starts and stops should take effect at once.

In FluidPerformance, PlaySegmentEx checks m_audioReady and then sets up a new FluidPlayback. StopEx stops m_playback if it plays this segment and turns reopening off on m_output. Neither call touches what the output has already rendered and queued. That was tolerable with a short period of a few hundred frames. The Pulse output will now keep about 200 ms queued ahead of the ear, so a press would be heard that much late, and a stop would not be silent for that long. The queue exists only to ride out stalls, so the clean fix is to drop it at the two moments latency is heard, not to shrink it.

The AudioOutput interface gains a discard operation. PulseOutput implements it, and the null output gets an empty version. In PlaySegmentEx I discard right after the m_audioReady check, before the new playback starts rendering, so that discard cannot drop the song's own first notes. In StopEx I discard inside the existing m_output guard, only when our playback actually stopped, before setReopening(false).

A test with a fake output should pin down two things. Playing calls discard before any rendering, and stopping a segment that is playing calls it. Stopping an unrelated segment should leave the output alone.